The grid's navigation calls (MoveCurrentCell, MoveRow, ScrollRows, SetTopRow, ScrollColumns) return bare ints such as 0, 1 or 2. Callers and tests compare against magic numbers, and they silently drop the result when a move is refused or vetoed. The outcomes need clear, named results that tell "done", "refused" and "vetoed" apart, and callers should no longer be able to ignore them by accident.

Today the benchmarks call SetTopRow and MoveCurrentCell without looking at the result. They test MoveRow and ScrollRows with "!= 0" to decide when to wrap back to the top. The navigation tests assert 1 for an out-of-range target and 2 for a veto from CanMoveCurrent. Those numbers mean something only to someone who has read the implementation. I want the navigation methods to return named outcomes, kGridDone, kGridRefused and kGridVetoed, and to mark them so the compiler warns when a result is discarded. Named constants alone would leave silent drops possible, and the warning is what makes callers decide.

Every call site then has to be updated. In the benchmarks the reset calls run on a grid already known to be valid, so I deliberately cast them to void. The loop conditions compare against kGridDone, which keeps the same wrap logic as "!= 0" as long as kGridDone keeps the old zero-valued meaning. The layout, navigation and widget tests switch to EXPECT_EQ against the named values, so each previously unchecked move now also confirms it succeeded. The refusal test should pin down that a bad column, a row past the end and a row before the start all give kGridRefused, while a veto gives kGridVetoed and leaves the current cell alone. Any other callers of these methods probably need the same review.